When a user clicks the update button on the update status page and confirms, nothing visible happens if the updater cannot be started, for example because it is missing from the program folder. The user should get a message saying the updater did not start, with its path and the reason.

Right now ConsoleSession::CallUpdater builds the updater path from programDir_ and kUpdaterProgram and hands it to StartDetachedProgram. It then discards the result, and the header comment even says a missing updater gives no message. So updateClick asks whether to save all, the user says yes, and nothing follows. I want CallUpdater to report failure without deciding how to show it, because the session layer has no GUI. I'll return std::optional<std::string>: empty when the start succeeded, otherwise the updater's path plus std::generic_category().message(errno). That relies on StartDetachedProgram returning a negative value on failure and leaving errno set, which I should confirm.

The page then shows LID_UpdaterNotStarted with the reason in an OK box. That text id probably has to be added to the language files. The header needs <optional>. Any other callers of CallUpdater should be checked so a failure there isn't silently dropped. A test should cover two cases: a missing updater yields a value containing the path, and a working updater yields nullopt.